Typing a design number to switch to a design of another filter type wrecks that design: it gets marked not designed, "Design cleared" is logged, and the pairing window closes. Selecting a design should only show it. Its request belongs in the Approximation window, and the band edges it was made with belong in its type's limits window. Every plot, including the response, the roots and the pairing, should redraw to match the slots.

Right now, SelectDesign hides the pairing window and returns the settings, and LoadSelectedDesign loads them into the Approximation window. Loading changes the filter-type selector, which fires onFilterTypeChanged. That handler calls ClearDesign, so the selected design loses its filter. ClearDesign also hides the Roots window, and DesignsChanged only invalidates the response cache without repainting anything. I will keep the type change a clear when the user makes it in the window. A load should not clear, though. It should show the limits window only when the type actually differs, and it should reset views.pairing, because a typed pole belongs to the design shown before. The edges need a helper that formats the stored edges in the unit the parameters window shows now. I will skip it when the design is not designed.

A shared ShowDesigns will repaint the response, the roots and the pairing views, and DesignsChanged will call it. I need to check that the filter-type callback does not still fire during Load. Tests should pin down several things. Switching between two designed slots of different types keeps both designed and leaves the log empty. The high-pass limits window shows "2" and "3.25". Selecting no longer hides the pairing window, and clearing no longer hides Roots. Edge texts should convert hertz to radians per second.